Every benchmark program ends its main with the same four-line Google Benchmark start-up and shutdown, copied into each one. I want that done in one shared place, so any change to how benchmarks are run, or to what exit status they give, applies to all the programs at once.

Right now main in this pitch-tracking benchmark builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, and returns 0. The other benchmark programs repeat the same sequence after their own setup, such as choosing a platform, filtering log categories or registering fonts. The shared header of timing helpers is a natural home for it. I'll add an inline runBenchmarks(argc, argv) there, include benchmark.h in that header, and have it return the status. Each main then returns its result. The helper deliberately leaves the application object to the caller, because some programs need a QApplication and this one needs only a QCoreApplication.

The helper still returns 0, so the exit code stays the same for now. The point is a single place to change it later. The folder-server program has teardown to do after the run, resetting its world while the application is still alive. So it keeps the status in a variable and returns it afterwards, instead of returning from the call directly. This file needs only the include and the one-line return. A quick check is that each program still builds, that benchmark filtering through argv still works, and that each program exits with 0.